Search results and "jump to message" do not show on bot posts. When I search a room or jump to a post, the matching row is marked, but the post's card is opaque and covers the mark. In read-only rooms the jump flash is also missing. The post cards also feel dead. Tapping a comment author's face does nothing, although tapping an author's avatar on a normal bubble opens the user popup. Tapping the card itself does nothing either, when it should open the post's thread. Posts should show their mark and respond to taps like the rest of the history.

Today `ChatRoomHistory::tintOf` finds the message and builds a colour. That colour is the search highlight (strong for `searchCurrentId_`, faint otherwise), blended with the jump flash from `jumps_->highlightTint`, but only when the room is not `readOnly_`. The colour is laid under the row. A bubble is mostly transparent, so this works for bubbles. A bot post's card fills an opaque rounded surface over the row and hides the mark. In a read-only room the flash never reaches the card either, because `tintOf` leaves it out there.

The row cannot reveal a colour that sits below it, so the card has to paint the mark on its own surface. I split the colour logic into a `markOf(messageId, withFlash)` helper. `tintOf` keeps its old behaviour by passing `!readOnly_`. A new `cardTintOf` always passes `true`, so the card shows the flash even in read-only rooms. The card asks for this colour while it paints, so it has to be cheap. When there is no search query and no highlighted id, `cardTintOf` returns an invalid colour straight away and skips the `list_.indexOf` lookup.

The card reaches the history through `BubbleEnvironment`, which gains a `cardTint` function. I considered passing the colour into each card when it is built. That would go stale as the search moves or the flash fades, so asking at paint time fits better. Rows share the environment through a `shared_ptr` and may outlive the history in edge cases. The lambda therefore captures a `QPointer` to the history and returns an invalid colour once the history is gone. The same block changes `contents` to a non-const `BubbleContentSource`. That is probably because cards now need non-const access to the states. The header declaration and the place the states are handed in need to match.

For comment avatars, the card reports actions numbered from `BotPostCard::CommentAvatar` upward, one per comment. In `connectBubbleStates` I turn the action back into an index and ask `commentAvatarRect` for that face's box at the viewport width. I open the same `showUserActionsDialog` that bubbles use, at the face's centre mapped to global coordinates through `rowRect(row)`. I guard against an index at or beyond `comments().size()`, against an empty rect, and against a missing `container_`. The comments could change between paint and click.

A tap elsewhere on the card should open the thread. I hook `ListView::rowClicked` and act only when the row is a `BotPostCard` with a message. I ignore out-of-range rows and Ctrl-clicks, because Ctrl+tap means selection on any row. I still need to check that a click on an action area, such as a comment avatar or the Comment button, does not also trigger `rowClicked`. Otherwise one tap would both open the popup and open the thread.

A test should paint a `BotPostCard` whose environment returns a known colour for its id. It should check that a pixel inside the card takes that colour, and that the pixel stays plain when the id is not marked. It is also worth checking that `cardTintOf` returns nothing when there is no search and no jump, and that it includes the flash in a read-only room. Clicking the card should emit `threadRequested`, and Ctrl-clicking it should not.